Opening the library database on launch waits for the whole-file integrity check to finish before anything can be read. A large library checked ahead of time can still hold up startup until that check is done, even though reads do no harm. The library should open for reading as soon as its file is known to be of the right model, while the full check keeps running. Writes should wait for the check to pass. A file the check finds damaged must still be refused and left exactly as it was, with nothing written to it or placed beside it.

Today `PersistentStore::open` on an existing file calls `inspectExistingFile`. That function opens a read-only connection, waits on the integrity check started ahead (or runs `quickCheck` when none was started), and only then reads `z_metadata` to confirm the model and the identifier. After that, `open` opens the writable connection, switches `journal_mode` to WAL and runs `prepareFoldedColumns`. The wait on `ahead.get()` is what blocks startup. Metadata reading and writing setup are both chained behind it.

The fix is to split the opening in two. First, a store is opened whose file has been inspected for model and identifier, with key counters loaded, but nothing written. Later the check's answer is awaited and the writes that opening does are applied. I'll pull the metadata reading out into `inspectMetadata` on an existing connection. `inspectExistingFile` gets a `whole` flag, default true, so `open` keeps its current behaviour while `openBeforeCheck` passes false and leaves the check running. The WAL pragma and folded-column preparation move into `prepareForWriting`, and both `open` and the deferred path share it. The WAL switch has to wait too, not just the column preparation. Setting WAL creates the -wal and -shm files beside the store, and a refused file must leave its folder as it was.

I considered making `open` itself lazy. That would change every caller, and those calls rely on `open` refusing a bad file up front. A separate `openBeforeCheck` that falls back to `open` keeps the existing contract. It falls back when there is no valid check or no file, because then there is nothing to defer: a missing file is created, and without a check the quick check is cheap. `finishOpening` holds the pending check and the stored refusal under `openingMutex_`. It consumes the check with `std::exchange` so that a second call returns the remembered answer at once. On success it leases a connection and runs `prepareForWriting`. On failure it logs and stores the refusal.

There is an edge case. A file can be damaged in pages beyond the metadata, so the early inspection passes and only the full check catches it. In that case no write may reach the file, including one a context saves before `finishOpening` was called. The header declares `mayWrite`, which the write paths should probably consult. It needs to call or block on `finishOpening`, and I still need to confirm it is wired into the save path. Key counters are loaded early, which only reads.

The engine side has to change with this. `initDataBase` can no longer treat an existing context as "opened". It needs an `opened_` flag, must call `finishOpening`, and must tear down a refused store with `closeRefusedStore`, clearing the default context and coordinator if they point to it. `openDataBaseBeforeCheck` opens early using the pending `checkAhead_`.

For tests, the refusal cases should also go through `openBeforeCheck`. Either the open fails, or `finishOpening` returns an error and a save fails. Afterwards the file bytes and the folder listing must be unchanged. I'll add a case where the pages from the fourth one onward are overwritten, so that only the full check finds the damage. A sound file opened this way should read before the check ends and save after `finishOpening` succeeds.